The deflection section of the area report gets span L and depth b wrong when the zones run along y. The report always prints the area's length as L and its width as b, whatever the zone orientation. The deflection check itself uses the width as the span in that case. For such areas, the L and b in the printed calculation therefore disagree with the values the check actually used. The report should show L and b as the check takes them, for both orientations.

Today FillAreaData fills Defl_L and Defl_L_add from area.Length(), and Defl_B and Defl_B_add from area.Width(), with no condition. That is correct when the zones run along x. When ZoneOrientation() is not 0, the deflection check treats the width as the span and the length as the depth, so the report shows the two swapped. My fix is to pick span and depth once from the orientation and feed both the inch/mm rows and the ft/m "_add" rows from those two values. That keeps all four fields consistent.

I treat only orientation 0 as along x and every other value as along y. That is probably right if the setting only ever holds 0 or 1, but I should confirm that against the deflection check's own branch so the two cannot drift apart. Area, moment of inertia and E do not depend on orientation and stay as they are. The existing test checks the along-x case with Defl_L_add at 90.00 ft. I'll add a case that sets SetZoneOrientation(1), re-solves the zones, and expects Defl_L_add to be 60.00 ft and Defl_B_add to be 90.00 ft. That pins down the swap.